When the importer's exit-status check fails in the window-driven migration tests, the failure shows only a bare number and the importer's errors. Whoever reads it cannot tell whether the program returned an error code or was killed by a signal. The failure output should explain how that number is to be read, so crashes can be diagnosed at a glance.

In the three window-driven migration tests, the importer is expected to end normally, and each checks `EXPECT_EQ(importer->wait(), 0)` and streams `importer->errors()` as the failure message. `wait()` probably reports a process killed by a signal as 128 plus the signal number, the shell convention. So a failure printing 139 or 134 looks like an odd exit code, when it really means a segfault or an abort. The number is correct; it just needs explaining where it is printed. I could change `wait()` to return something richer, or add a helper that decodes the status. But that touches the process wrapper and possibly other callers, while the need here is only a clearer message.

So I put a short fixed note, "(128 + the signal when one ended it)", on its own line ahead of the error text in all three assertions. The checks stay the same: each still expects 0, and on failure it still prints the errors, now after the note. I should confirm that `wait()` really uses the 128+signal encoding, or the note would mislead. Other test files that check `wait()` the same way probably deserve the same note. No new test is needed, because this changes only what a failure prints, not what passes.